The password dialogs — protection setup, forget-password, update-password, login and registration — each carry their own copy of the same plumbing. Each one stores the Chinese and English font families, picks between them by layout language, and in some cases tells the storage manager when the window closes. The copies are starting to drift. The forget-password dialog should share that common behaviour instead of duplicating it, while keeping its current look and messages. Its small message-box helper should also get a name that says what those boxes do.

In its constructor, pwdForgetDlg initialises parentDlg directly and copies chineseFontFamily() and englishFontFamily() into familyChinese and familyEnglish. initUI then picks between the two with chineseLayout(). pwdProDlg, pwdUpdateDlg, pwdLoginDlg and pwdRegDlg do the same thing. pwdProDlg and pwdLoginDlg also each define a notifyStorageManager and a closeEvent that call ::notifyStorageManager before passing the event on. A fix to one copy does not reach the others.

I'm pulling that into a shared pwdBaseDlg that sits between parentDlg and the dialogs. It owns the two family members and a layoutFamily() helper that returns the right one for the current layout. It also owns the closeEvent override, which calls notifyStorageManager only when the dialog was built with ClosingNotice::Sent. A plain free function for the family choice would still leave every dialog storing its own fonts and writing its own close handler. A flag is better than two subclasses because whether to send the notice is the only difference. pwdForgetDlg never had a closeEvent, so it passes ClosingNotice::NotSent, and its close() path after a reset keeps behaving as before. pwdUpdateDlg also passes NotSent. pwdProDlg passes Sent to keep its notice. Login and registration move to a pwdEntryDlg, probably built on the same base, which also takes over their shared settings handling.

In this file I switch the base-class initialiser, drop the two family members from the init list, and use layoutFamily() in initUI. I also replace the pwdsettings include with app/configvalues.h, since whatever this file still needs from settings seems to live there now. That needs a compile check. I'm renaming showBox to showCentredBox with a comment saying the boxes centre over the open password window, so the name says why a nullptr parent is fine. The answer check, the index bounds of 1 to 5 and the reset-result box stay as they are.

Tests should check three things. Closing the forget and update dialogs must not notify the storage manager. Closing the protection dialog must still notify it. Each dialog must pick the Chinese or English family that matches chineseLayout().